The contact viewer loses information. A birthday shown in the long date format, with the day's name, often does not fit its cell and is cut off. A long comment is split into one table row per line, and any line past the end of the table is silently dropped. Both are bad for a read-only viewer whose whole purpose is to show the contact. The birthday should show in the longest form that fits the cell. The comment should be readable in full, wrapped and scrollable, in the space left below where it starts.

Today `SheetWriter::field` writes one label/value pair and `lines` writes each of `CommentLines` into its own row. It puts the label only on the first row. `put` drops any row at or past `table().size()`, so a comment longer than the remaining rows is cut without notice. The birthday is formatted once with `LocaleFormats::longDateFormat()`, and the value has no other form the viewer could fall back to. The sheet only carries strings. The builder cannot know the cell's pixel width, so it cannot choose the text that fits.

So the sheet row has to carry more than a string. I'll give each row a list of shorter alternatives and a flag saying the row takes the rest of the table. `put` then takes a whole `ContactSheet::Row`. The viewer measures the text and picks the first candidate that fits, or the last one if none does. For the birthday the candidates are the long date, the long date without the day's name, and the short date. For the comment, a new `rest` writes one row with the joined text and the flag set. It then sets `row_` to the table size so nothing else lands below it. I considered growing the table to hold every comment line, but the tables have fixed row counts and the window's layout is fixed. A wrapped, scrolling text widget over the remaining rows fits better, and that is the viewer's side of the work.

Stripping the day name from the locale's format needs care. The name can lead ("dddd, d MMMM yyyy") or trail after some separator. The regex removes "dddd" together with its separator on one side. It excludes letters and the apostrophe, so quoted literal text next to it is not eaten. A format without "dddd" comes back unchanged, and the middle candidate then equals the first, which is harmless. Abbreviated "ddd" names are left alone. The file probably also needs a QRegularExpression include.

Elsewhere, `ContactSheet::Row` needs the new members, with defaults so two-value initialisation still works. The viewer needs the fitting logic and the comment overlay. Tests should check that a birthday row carries both shorter forms in order. They should check `withoutDayName` on leading, trailing and absent day names. They should also check that a long comment gives a single flagged row with all of its lines joined by newlines.